When the effect switch's stored value is restored and the device refuses it or never answers, Restore returns that failure. Bring-up then stops, and later controls stay unsent. The refused switch should stay owed and the restore should go on. Only failures that are not the device's answer, such as a removal or stop, should come back.

Today, on a restore, `SendEnable` calls `ControlChange::Restored(request, &m_Owed, 0)` but throws its result away and returns the raw `request`. A device refusal therefore becomes the entity's Restore failure, and `RestoreEntities` stops bring-up at the first failure. The `m_Owed` comment in this header also describes the old meaning, "kept outside D0 and not sent since". That no longer covers a value kept owed because the device refused it on restore. I will use the return of `ControlChange::Restored` as the restore's status. I will not return success unconditionally, as the old `UsbOnOffEntity::RestoreChannel` did, because that would hide removals and stops, which must still fail the restore.

There is one edge case. If the restore's status is now success after a refusal, the accepted value must not be written to `m_ulEnable` or kept. So that store also needs the request itself to have succeeded when `bRestore` is set. The comments on `Restore` and `m_Owed` here must match the selector, on/off and level headers. A test should pin down three things. A refusing device yields a successful Restore with the switch still owed. A later restore sends it again. A removed device still returns a failure.